On a narrow terminal, the bottom key line drops hints from the end once they no longer fit before the help key. So whatever comes last is lost, and that can be an important command, while obvious hints near the front (moving the highlight, paging) keep their space. The line should give up the least useful hints first and keep the important ones. The hints that remain should stay in their usual order, and the help key should still always show at the end.

Today drawKeyLine fills hints left to right and stops at the first one that would overrun the room left for the help hint and the ellipsis. The cause is plain: nothing tells it how much a hint is worth. The key table is now gaining a rank on each command (essential by default, or useful, or obvious), and it copies that rank onto the command's hints. In this file I only need to rank the start screen's own commands. Opening the maker's page, redo, untick-all, F4 edit and Esc leaving editing are useful, not essential. Everything else here keeps the essential default.

I could sort the hints by rank and then draw them, but that would shuffle the line around as the terminal width changes. Instead the window keeps the original order and decides separately which hints to show. It walks the ranks essential, useful, obvious, and within each rank picks every hint that still fits, skipping any that does not. The two-column gap is folded into the hint width, so the help hint's room needs that gap taken back out. When nothing is cut, every hint is shown as before.

Buttons also need a rank for their hints. setKeyCommand lets a button take both its keys and its rank from a command. Other screens should probably get their ranks reviewed too. A test should add buttons of each rank that together overflow 80 columns. It should check that the obvious hint is the one dropped, that a useful one such as quit survives, that the order of the rest is kept, and that the ellipsis and help hint still end the line.